When a new flash job starts while a previous prompt, such as a refusal box, is still open, the old box lingers. Starting the next job should close the earlier prompt without sending its answer. The next job's prompts should then follow on their own, so the user never has to dismiss stale boxes first.

Today `BoxPrompts::Show` builds either a file dialog or a message box, sets `WA_DeleteOnClose`, wires its finish to `reply(answer)`, and appends it to `open_`. It returns nothing, so the caller has no handle on that one prompt. The only option is `Dismiss`, which probably acts on every open prompt at once. I want `Show` to return a `PromptCloser` that closes exactly the box it created. The closer holds a `QPointer`, so if the box has already been closed and deleted, calling it does nothing. Before `close()` it calls `blockSignals(true)`, so the finished handler never runs and no late `reply` reaches a job that has already moved on.

Because boxes delete themselves, `open_` fills up with null `QPointer`s. I prune those with `std::erase_if` on each `Show`. The `PromptHost` interface and other implementations probably need the new return type, and callers need to keep the closer and call it when a new job starts. The desktop test should press Flash while the refusal is still up, check that the refusal window goes away, and then check that the next job's file dialog appears.